The reflection tests create the same button twice over: one test checks that owner-drawn buttons draw themselves, another that controls colour themselves when they have a brush. I want both behaviours checked in a single test on one button, with no loss of coverage.

Today OwnerDrawnButtonsDrawThemselves builds a SelfButton with Reflect::None and BS_OWNERDRAW, sends WM_DRAWITEM through the host, and checks the TRUE result, the draw count and ODS_FOCUS. ControlsColourThemselvesWhenTheyHaveABrush then builds another SelfButton with the default style, gives it a CBrush and a CClientDC, and checks the colouring. Both need the same fixture and the same kind of button, so I'll fold the brush steps onto the end of the owner-drawn test and rename it OwnerDrawnButtonsDrawAndColourThemselves. Several other test files are being consolidated the same way.

The one real difference is style. The colour steps used to run on a plain button and will now run on a BS_OWNERDRAW one. I expect colour reflection to go by the message and not the button style, but I still need to confirm the colour assertions pass on the owner-drawn button. The draw assertions run first, so setting the brush afterwards can't change the drawn count or lastItemState. The merged test must keep every assertion: the WM_DRAWITEM result, the draw count, the item state, and the brush-based colouring.